The central panel builds its scrolling column by hand. It pushes zero window padding, begins a child region, pops the style and ends the child itself. That is the same sequence the shared scrolling-region helper already wraps for the follow panel. The duplication means the two scrolling areas can drift apart in padding or flags without anyone noticing. I want both scrolling areas to go through the one helper, so their look and behaviour stay consistent. The central column must keep its current explicit width and height, and the follow panel must keep filling its remaining space.

Right now `scrolling_region` takes only an id and a body. It always sizes its child to `ImGui::GetContentRegionAvail()`, wrapping the child in a zero `WindowPadding` push/pop with `ImGuiWindowFlags_AlwaysUseWindowPadding`. The follow panel uses it that way. `central_panel` cannot, because its column is not "whatever is left". It places the cursor at `kCentralFrame.margin.left, 0` and needs a child exactly `inner_width` wide and `size.y - bar_height` tall. So it repeats the padding push, `BeginChild`, pop, `central_column`, and `EndChild` inline. The cause of the duplication is simply that the helper hard-codes its size.

One option is a second helper or an overload with an explicit size. But the body of the helper is identical apart from the size argument, so I'd rather have a single function that takes the size as a parameter. Callers that want the remaining space pass `ImGui::GetContentRegionAvail()` themselves. The follow panel becomes such a caller. Evaluating `GetContentRegionAvail()` at the call site, before `BeginChild`, gives the same value the helper computed internally, since nothing draws in between. So the follow panel's sizing does not change. The central column then becomes a one-line call with a lambda around `central_column(inputs, requests)`.

The comment on `scrolling_region` should stop promising "filling what is left". It should describe a vertically scrolling region at the cursor, with the scroll bar appearing when the content is taller. While here, I'll also note on `panel` that ImGui pads both sides equally. That holds for all the regions' margins, which is why a single padding value per frame is enough there.

There are no new edge cases beyond what exists. The central height `size.y - bar_height` is passed through unchanged. Any clamping behaviour is whatever `BeginChild` already does with that value, as before. Any other callers of `scrolling_region` elsewhere would need the new argument, which is worth a quick search. A test or visual check should pin down two things. The central column must still start at the left margin with the given width and height and scroll when its content overflows. The follow panel must still fill its panel's available area.